A production job plans cuts for several materials at once, but the printed and PDF reports can only take a single report. So a planned production job has no way to come out as one document with a section per material. I want one document in which every material is its own section, with its own page numbering starting from 1. Each section's header should name its material, so the sheets can be told apart. The whole document should be landscape when any section needs it.

Today `printReport` builds one `PrintedReportLayout` for one `ReportData`. It sets the orientation from that layout, the resolution and the font, and then calls `layOutCopy` once per requested copy before `endDocument`. Copies are the only way to get more than one section into a document, and they all share the same data. The header writes customer, name and colour through three separate `writeHeaderLine` calls, so nothing in it can show a material.

I'll add a `printReports` that takes a span of sections. It builds one layout per section, picks landscape if any layout asks for it, and then lays each one out as a copy of its own. I have to hold the layouts in a `std::deque`, not a vector. A layout writes through members of its own, so it must stay at the address where it was made, and a vector could relocate earlier layouts as it grows. `printReport` then becomes a thin wrapper: it builds `max(copies, 1)` identical sections and hands them on. That keeps the old copy behaviour, including treating a count of zero or less as one. The header writing moves into a shared `writeHeaderLines(out, data, catalogue)` that the text report also uses. It adds a material line only when `data.material` is non-empty, so single-material reports stay as they are.

The other pieces that need to change are the header declaration (which needs `<span>`), a span overload of `writeReportPdf`, a `saveTextReports` for text output, and the CLI production path that writes these outputs. Tests should check three things. A mixed set of sections prints landscape. Each section restarts its page numbering. A `printReport` call with copies ≤ 0 still produces exactly one copy.